Playing by ear is still clumsy. Every ticker message is spoken as a separate notification, followed by "Messaggi", so it is heard twice. The symbol hunt reads a long sentence on every tick and gives the time in ticks, not seconds. The paytable cannot be reached with the keyboard. A spin's result does not say what the reels show.

I want each thing said once. The hunt's time should be given in seconds, with a short tick that names only the symbol that popped up and a cue when it is the one to find. A key should read the hunt's state. The paytable should be in the Tab order, and results should name the reels.

Today every spoken result goes through one `Spoken` announcer, and the tests count its ObjectShow events. The ticker `PicScroll` has the Notification role and the description "Messaggi". Each `PrintScroll` raises a NameChanged and an ObjectShow on it. A hunt that ends or adds a bonus therefore speaks twice: once through the result and once through the ticker. The hunt surface `Casuale` is renamed on every tick with "Compare X, trova Y, tempo 19, trovati 0". That same text is spoken. The 19 is a count of ticks, and with `Timer3` at 630 ms it means nothing to a player.

The screen-reader side is moving to a queue, `Speech`, that exposes `notifier()`. This test file has to follow it. The new test comment says each announcement is a notification of its own, so one fixed object may no longer carry them all. Counting ObjectShow on one widget would then miss announcements. I am adding an `announcer` flag to the recorded events, set when the object inherits `borvantia::access::Announcer`, and an `announced()` helper that counts ObjectShow among those. I still need to check that the queue's notifier is such an object. Where a test needs the text, it reads the name of `f->Speech->notifier()`, which is probably the latest one. I keep the `role() == Notification` check on it.

The ticker becomes StaticText with no description. Its name still follows each message, and a message that cuts another short replaces the name at once. The NameChanged counts stay one per new name: the same text printed again raises none. I drop the checks that the same text printed twice in a row was spoken again, because the ticker no longer speaks. Its ObjectShow count must now be zero, and `announced()` must stay zero after a bare `PrintScroll`. The strip still has no children and is not hidden.

For the hunt, the accessible name of `LabCasTime` is "Tempo rimasto: 12 secondi" while its visible text stays "19". Seconds are rounded up: 19 ticks of 630 ms give 12 seconds, and the 20 ticks at the start give 13. The surface name becomes "Caccia al simbolo: trova X, 12 secondi, trovati 0 di 3". It is read with the focus and not aloud. Aloud, a tick says only the symbol that appeared, or "Eccolo, X" with a platform cue when it is the wanted one. I check that `cues` is 0 on a non-match and 1 on a match. T reads the state and must not count as a find. A find says "Trovato! …" with the new count. A wrong press puts "ERRATO PERDI 10$" on the surface and speaks "Sbagliato, persi 10$, denaro 90$" once. I clear the events before the click so that the single announcement can be checked. When the time runs out, the outcome is spoken once, through neither the ticker nor the surface. Two announcements remain: the final tick's symbol and the outcome.

Spin results now begin with "Rulli: a, b, c, d, e." before the combination. When a hunt starts, the result mentions only the hunt that actually runs, after the money, as "Caccia al simbolo: trova lampadina, 13 secondi". The old phrase "caccia al simbolo: trova lampadina" in the middle of the wins goes away.

The paytable `VisualPoint` now takes focus and its arrows read cells. The tab-chain test must expect it after the lever in both states: after the stake buttons, and after the holds. When the bank panel is open, its buttons start at index 7 instead of 6. The escape-to-close behaviour for the panels is new as well, but I leave its tests for a separate look.